While a scan is recording, the host's answer to a pose request (message 31) can end the core and destroy the scan command. The per-line handler then keeps using the dead command, pacing and showing line rates, and this can crash. After such a call it should stop cleanly.

In OnSensorLine, when the engine uses host poses, the command opens a PoseQuestionScope and sends QV_MSG_POSE_NEEDED. It then calls PaceLine for paced machine types, and afterwards ShowLineRate and the rest of the line handling. The host handles message 31 synchronously and may end the core, which destroys this CQV_Cmd. Every later member access, PaceLine included, then touches freed state. An existing comment already says the answer may pause or close the window, but nothing guards against the command itself disappearing.

I take an Alive() watch from the command's lifeline before the host call. I skip PaceLine if the watch reports death, and once the question scope closes I hand the answer to Queues().RefuseLine(answer, true) and return. The engine reference is taken before the call, and I'm assuming the engine outlives the command. That assumption needs checking. A QPointer would not help here because the command is not a QObject. The same pattern fits StartAcquisition and the dialog paths. A test should end the core from inside the message-31 handler and check that the line is refused and that nothing after it runs.